Under Wine, a mirror run that queues thousands of files spends most of its time redrawing the log list, because every appended line repaints the whole list and its scroll bar. The log should stay responsive and visible during a run without slowing the run itself down.

Right now AppendLog adds the line to lstMsg, scrolls it into view with LB_SETTOPINDEX, and then pumps paint messages so each line is drawn as it arrives, since the run holds the window's thread. Under Wine each of those draws costs tens of milliseconds, so a fast stream of lines makes logging the bottleneck. I'll turn drawing off on the list with WM_SETREDRAW while lines pour in, and turn it back on and invalidate at most every 100 ms. Remembering whether drawing is held, plus the tick of the last draw, is enough for that in the window class. I prefer this to logging less, because every line should still end up in the list.

The catch is that a held list doesn't draw on its own. A single last line before a pause could stay hidden. So the view interface gets a FlushLog with an empty default. The window calls it in ClearLog, before ShowMessage, when SetButtonsEnabled re-enables the buttons, and the run calls it before the long TransferQueue call. GetTickCount subtraction is unsigned, so wraparound is harmless. A test should check that the log is complete and visible after each of those points.